The Lithuanian help text on increasing and decreasing functions has a muddled definition. It says a function decreases "if smaller", which is ambiguous and mathematically imprecise. It also never mentions that monotonicity is defined on an interval. The definition should be correct and unambiguous for learners.

Right now the section "Didėjanti ir mažėjanti funkcija" defines both cases in one sentence. A function increases if a larger argument value corresponds to a larger function value. It decreases "– jei mažesnė", which a reader could take as "a smaller argument gives a smaller value". That is actually the increasing case again. The definition also ignores that monotonicity holds on an interval, not globally. I'll restate it explicitly: on an interval, a larger argument corresponding to a larger value means the function increases, and a larger argument corresponding to a smaller value means it decreases. I'll split this across two lines for readability.

The text sits inside a raw string literal that closes with `)")}` followed by the closing braces. The new second line must keep that terminator exactly, or the surrounding initializer breaks. A test, if any, would only check that the section renders with both clauses present. Other translations of this text probably deserve the same fix, but that still needs a look.